Two shutdown tests that close the app while the diagnostics outbox folder is blocked are timing-dependent. After the first close is refused, the delivery it resumes keeps trying to write. If the test puts the folder back and closes again too quickly, that second close can still meet the failure the delivery recorded while the folder was blocked. The outcome then depends on which side reaches the message first. The tests should give the same result on every run. They should also show that once the folder is back, no close error remains and the paired entry is actually on disk.

In both tests I block the outbox by swapping the "diagnostics" folder for a plain file. I log "Connection saved." and check that close is refused. Then I delete the file and close again. Deleting the file is the only step before the second close. But the refused close has resumed a delivery, and that delivery cannot open a token in the blocked folder, so it records a failure straight away, while the folder still refuses it. Normally its own flush takes that message. If the second close reaches the outbox first, the close takes the message instead and is treated as refused or failed. Whether exit_code comes back as 0 within the 10s bound therefore depends on timing, not on the behaviour under test.

My plan is to add one fixture step for putting the folder back. It removes the file, takes controller.lock()->outbox, and runs flush_outbox on it once. That flush takes whatever failure message is still pending, just as the delivery's next cycle would, and the operator sees it in the activity. After that, with the folder present, every later write succeeds, so the second close starts from a clean outbox. If the flush runs past its bound, it still takes the message in its turn. I prefer this to a sleep or a retry loop around the second close. A sleep only narrows the race. A retry would hide a real refusal that the test should notice. The behaviour where the next close ends the delivery and receives the message itself is pinned elsewhere, so this helper must not change that path. It only drains the outbox in the setup between the two closes.

Both tests also repeat the blocking by hand with remove_all followed by writing "occupied". The fixture already blocks the folder the same way at the top, probably in block_outbox_folder, so I'll call that helper and keep the block and the restore paired. This is also where the comment goes, explaining why a flush follows the restore. Anyone touching these tests later should be able to see that the flush is there on purpose.

In the second test, the one where a delivery cycle's flush has already taken the message before the close, I walk "diagnostics" with directory_iterator to collect what was stored. I'll replace that with a shared stored_diagnostics() helper. Whether it already exists in the fixture needs a quick check, and if it doesn't, I'll add it with the same concatenation. I also want a direct assertion that controller.lock()->close_error is empty after the successful close, and the reason should be printed if it is not. Exit code 0 alone doesn't show that the earlier refusal reason was cleared.

What the tests should pin down is this. A refused close leaves the app open and keeps the reason. After the folder is restored and drained, the next close exits with code 0 and no close_error remains. In the second test, "Connection saved." is also found in the stored diagnostics.